Once a table has been loaded, every new text or byte value the store creates, such as values written by later edits, is still taken from the load's value arena. That memory is not given back until the store is cleared. Only values read during a load should come from the arena; all others should use ordinary heap memory.

Today TRuduvCursor::AllocValue tries arena_ first whenever it exists, and falls back to malloc only when the arena has no room. BeginLoad creates the arena, sized by valueBytes, and nothing here removes it afterwards. So every value allocated after a load also lands in the arena, including copies and edited texts. Releasing such a value does not return its memory, because arena memory stays with the store until it is cleared. Later edits can also take room that was sized for the loaded data. TableReader::ReadRecord is the path that should use the arena, for both strings and non-empty blobs.

I'll make AllocValue plain heap memory and keep it const. I'll add a separate non-const AllocLoadedValue that tries the arena and falls back to AllocValue. ReadRecord then calls the new function for its string and blob allocations. ReleaseValue still has to accept both kinds of pointer. The header comments need to say which allocation is which.

A test should cover three things. Strings and blobs read during a load still come from the arena. A load whose values overflow the arena still succeeds through the heap fallback. Values set after the load come from the heap and are really freed when released.